Choosing the install folder reports only "usable" or "not usable". When no candidate works, the caller gets a closed folder and cannot tell why: access denied, a full disk, a file that did not read back as written, or simply no candidates. The real error codes appear only in trace output. The selection, and each candidate try, should report the failure instead. When every candidate fails, the caller should get the last candidate's error. When there are no candidates at all, it should get a missing-file error. This lets startup explain or log the actual cause.

Today `tryInstallDirectory` settles any link at the candidate path, creates the folder if it is missing, and probes it. It uses `probeFolderAccess` when `settleLinkAt` handed back an open linked folder and `probeDirectoryAccess` otherwise. Success is judged by `isOpen()` on the returned `sys::Folder`. `firstUsableInstallDirectory` returns the first open folder and a default-constructed one when none opens, and `selectInstallDirectory` passes that on unchanged. Every error code met along the way, whether from opening the parent, creating the folder or the probe's own steps, reaches only `AEROLITH_TRACE`. The caller sees a single bit.

The loss starts below this file. The probe helpers return closed folders and bools, so there is nothing to pass upward. I am therefore changing the probe side to return results as well: `openOrClear` gives back the failed open's error, and `removeLeftovers` and the create/remove checks return a failed result. Where no call failed but the folder misbehaved, such as a removal that found nothing, they fail with an I/O error. Once `probeFolderAccess` and `probeDirectoryAccess` return `base::Result<sys::Folder>`, `tryInstallDirectory` can return that result directly. `firstUsableInstallDirectory` and `selectInstallDirectory` follow.

`settleLinkAt` is different. Finding no link, or removing one, is the ordinary outcome and not a failure, so a `Result` would be the wrong shape. A closed `sys::Folder` also blurred "nothing to follow" with "something went wrong". An optional says what it means: a folder only when the link was followed, nothing otherwise. `tryInstallDirectory` then tests the optional and moves out of it into `probeFolderAccess`.

With several candidates I have to pick which error to report. I will return the last candidate's failure. Aggregating all of them would need a new type. The first failure is often a plain missing root that says little, while the last is usually the fallback candidate the user would look at. It also keeps the loop simple. The result starts as a failure, each try overwrites it, the loop breaks on success, and the result is returned. An empty root list still needs an error, so the initial value is a no-such-file-or-directory failure. The other behaviour must stay as it is. A folder this call created and then abandoned is still removed without recursion, now under `!folder && created`. The trace keeps printing accessibility, now as `folder.ok()`. Listing the same root twice still retries it from the start.

The header comments need to describe the new failure contract. The callers of `selectInstallDirectory` elsewhere in startup still need a look: they currently test `isOpen()` and now have to test the result and probably report its error. The existing tests read `.path()` off the returned folder. A small helper that maps a result to its path, or an empty path on failure, keeps their expectations unchanged with little churn.

Those tests should still pin down that an existing folder is taken with its content and that a missing folder is created one level only. A plain file in the way must be removed, with the next start creating the folder there. With no usable candidate, nothing may be left behind. Beyond that, I want a test that an empty root list fails with the missing-file error, and one that all-failing candidates return a failure rather than a closed folder. Probe-level tests should check that a removal finding nothing yields the I/O error and not success.